The matrix tests have grown loose. The sum and product checks are spread across two tests. The two refused-operation cases sit far apart. The floating-point ordering checks for the product have a test of their own, although they are really part of how the product behaves. Some test names also no longer describe what they check. I want this section to be compact and easy to scan, with fewer, better-named tests. Every behaviour that matters must still be pinned: zero-filled construction, mismatch refusals and their messages, product values, and summation sign and order.

The matrix tests currently open with ConstructionAndOneBasedRowMajorAccess. That test really checks that a new Matrix is filled with positive zeros and that data is addressed one-based in row-major order, so I want a name that says exactly that: ZeroFilledOneBasedRowMajor. The body stays as it is. Next comes SumAndProduct, which binds the sum to a local, asserts it has a value, and reads element (2,1). It then checks the refused addition. Near the end, after the outer-product and 2×3 by 3×2 cases, it checks the refused product a * a and the shape of a 4×2 by 2×7 product. After that, ProductAccumulatesFromPositiveZeroInAscendingOrder stands alone and checks the two summation properties.

The main structural problem is that related checks are kept apart. Both refusals write "In <op>:" followed by kMismatch through Captured and leave the optional empty. I will put them side by side, right after the sum check in a single SumAndProducts test, reusing the same refused variable, so the error contract can be read in one spot. The sum check can become one line that calls value() directly. A missing value then fails the test just as the ASSERT did, so nothing is lost by dropping the temporary.

I am folding the ordering test into SumAndProducts rather than keeping it separate. It adds no new setup, and its two expectations are statements about how the product sums. One is that a row of -0.0 times a zero column gives +0, because accumulation starts from positive zero. The other is that [1, 1e17, -1e17] dotted with ones gives exactly 0. That only holds if k runs in ascending order, since (1 + 1e17) - 1e17 rounds to 0 while the descending order would give 1. That reasoning is subtle, so I will keep a short comment stating the +0 start and the ascending k, and noting that descending order would give 1. Without it, a later reader could "simplify" the data.

I will drop the 4×2 by 2×7 column-count check. The outer product already asserts a result shape (outer.cols is 3), and ab exercises an inner dimension that differs from both outer ones. So the shape rule for products stays pinned. The remaining expectations are the sum value 44, the element values 64 and 139 for ab, -15 and 12 for the outer product, the two mismatch messages with empty results, and the sign and order properties.

The same compaction is happening in neighbouring test files, so the style should match: merged tests, one-line expectations where they fit, and a comment only where the numerics need one. Nothing outside the tests changes. After the edit I will rebuild the test binary and make sure each moved expectation still runs under its new test name.